The saved-session folder code draws its thumbnail and preview from the whole edit session. That forces the folder layer to know the full session class, and it can only be fed by it. The edit session is being split into parts. The folder should depend only on a narrow picture-producing side, so storage can call it directly and tests can supply their own source.

Right now SavedSession::saveThumbnailFromEditSession and savePreviewFromEditSession take a TavricEditSession&. The header forward-declares TavricEditSession and the source includes its full header. The methods call only a few things on it: centredCroppedThumbnailWithSize for the 160 x 160 thumbnail, and bottomTextureContentSize plus whatever else the preview needs. TavricEditSession is becoming a front over a model, a renderer and a storage part. The storage part is what saves the thumbnail and preview, so it should hand itself over rather than reach back through the front. Including the whole front in the folder layer also drags in the GL-heavy session class and risks circular includes.

I'll give the parameter a small abstract type, SessionPictureSource. It has just the calls these methods make, and the storage side implements it. I'll keep the method names so callers change little. Only the parameter type, the forward declaration, the include and the header comment change. The bodies stay as they are, including the null-image check before setThumbnail.

Other files that included TavricEditSession.h only for the undo-step types should include EditSessionModel.h instead, and each call site needs checking. A test should pass a fake source and check two things: that a null thumbnail writes nothing, and that the preview's size follows from the texture content size and the screen scale.